The generator window's menu still lacks working entries for the frequency display, the waveform scope and the compatibility (performance) test. Users should be able to open and close the frequency display and the waveform scope from the menu, with the entry's check mark showing whether the window is open. They should also be able to run the performance test from the menu, so they can check playback on slower machines.

The companions file handles only FreqSlider1Click today. It sets both channels to constant frequency, and the slider's menu entry is the only checkable companion entry. The program now creates a TfrmFrequencyDisplay and a TfrmWaveForm and passes them to the generator in CompanionWindows as display and scope. So I add FrequencyDisplay1Click and WaveformDisplay1Click. Each one calls toggleWindow with its entry from menuEntry and its window. I guard against a null pointer because setCompanionWindows may receive a struct where these windows are left unset. createMainMenu must make both entries checkable. CompatibilityTest1Click builds a PerformanceTest on the window with PerformanceTest::standardSetup() and runs it. The timing and the user prompts belong in PerformanceTest.cpp, not here.

Tests should check that triggering each entry shows the matching window and sets the check mark, and that a second trigger hides the window and clears the mark. The fixture now creates both windows and clears the dialogs that a first start at 11025 Hz raises, so assertions should only look at dialogs the test itself causes.